When a run in the editor ends, whether it finishes, fails, is stopped or hits the step limit, the memory its interpreter thread allocated stays held by the process even after being freed. A long run can keep up to a gigabyte. That memory should go back to the system once the run ends, without stalling the frame. Tests need to be able to check this happens once per run, and only after the run's thread has let go of its frames.

The application state is built from a bundle of ports, and the tests fill it from a struct of fakes with typed handles. I am adding a new port, Asignador, whose one method, devolver, asks the allocator to give freed pages back. The bundle's default is the system's, so the test bundle has to supply its own. Otherwise every test would trigger a real search of the whole heap on another thread, and nothing could check what was asked. So I add a fake that counts requests in devoluciones and passes the new shared pointer as the last member when building Puertos.

Counting alone does not catch ordering. The step-limit test needs to know whether the interpreter thread was still active at the moment of the request, and by then the test can only look afterwards. So the fake gets an optional std::function hook, al_devolver, which runs on each call and lets a test record state right then. Tests should pin down four things: exactly one request per ending, including stop and error; none while the run is paused or waiting for input; none in later frames; and the thread already inactive when the request comes.